Several test files each carry their own copy of a helper that opens a stream check, steps it to the end and reports the outcome. The copies have already drifted apart. The tests should share one definition of that judgement so they agree on it and stay in step.

In this test file there is a local `Verdict` struct with `opened`, `last`, `text` and `beside` fields. Its `operator==` ignores `beside`, and a `PrintTo` is defined for readable failures. `Judge` opens the `CStreamCheck`, captures `Md5Beside()`, runs `Step()` while it returns a positive value, and packs the result. Another test file defines a smaller `Verdict` without `beside`. The format-check tests have a `Judge` that returns a string. So there are three near-copies with different shapes. I want one `Verdict` and `Judge` in a shared header, `CheckToEnd.h`, and each file includes it.

The shared version probably needs to be the richest one: it should keep `beside`, the equality that skips it, and `PrintTo`, so this file's expectations still compile and print the same way. The other file's brace-initialised comparisons need a look once `beside` exists there. The format-check file can't reuse the name `Judge` for its string form. I'll rename that to `LogVerdict` and build it on the shared `Judge`. It returns `PassedText()` only when the file opened and `last` is 0; otherwise it returns `text`. That keeps its old meaning. The tests should still pass unchanged; they are the check.